When a saved project reopens a window whose top edge lies above the screen, or only a few pixels below its top, the window is brought onto the screen with its 22-pixel title bar still off the top (1024 x 768 in the tests). The user then cannot grab the window to move it or reach its close box. Restored windows should always land with the whole title bar on screen. A window taller than the room left below the title bar should be cut to fit. Windows that hang off the left, right or bottom edges should behave as they do today.

Today the startup path clamps each restored window against the full screen rectangle. The size is cut to the screen and the origin is moved so the content rectangle ends on it. That is why the current expectations put a window at y 0 when it was far above the screen, when it was too tall, or when it was placed by percent. That rectangle is the window's content area, so a top of 0 leaves the title bar, which sits above the content, entirely off screen. The bug is that the vertical bounds start at 0 rather than at the title bar's height. A window saved with y between 0 and 22 slips through the same way, because as far as the clamp knows it is already on screen.

I want to keep the existing clamping and change only the area it clamps against: insets the top by 22 pixels. Any y below 22 becomes 22. A window taller than the remaining space is cut to 768 minus 22, which is 746, and placed at 22. I prefer this to a separate title-bar check after clamping, because one rule keeps the size cut and the move consistent. I should take the 22 from wherever the project already keeps its title-bar metric, if it has one, rather than repeat the literal. That still needs a look.

Other cases must stay as they are. Horizontal partial overlap stays allowed, so PartlyOffStays at x -100, y 700 is untouched. The bottom limit is unchanged, so BeyondTheIntegers still ends at y 767 with height 1. Windows already below 22, such as those at y 60, do not move.

The tests need updated expectations for NegativeAndTall, FarOffTheScreen and PercentBeyondTheScreen. I will also add two new cases. One has its top at -50, partly on screen but with the title bar above it. The other is at y 10, on screen but too close to the top for the title bar to fit. Both should land at y 22 with their size unchanged. I will update the comment about the test screen to mention the title bar.